Undoing or redoing a typed cell entry brings back the cell's text but not its chart height. The bar is instead recomputed from the rounded text, so it no longer matches what Modify charted from the unrounded value. An entry that leaves the text unchanged but moves the chart is not recorded at all. Undo and redo should restore both the text and the height exactly.

Right now CellEditing::ValidateEdit saves only the cell's text in entryBefore_. AfterEdit calls the entry listener before it charts anything and passes only that text. RecordEntry therefore records text before and after, and skips the entry when the text is unchanged. PutTexts rebuilds TableChartData through ChartValueOf on the text, which loses the unrounded value that Modify charts. To fix this, ValidateEdit has to capture chart_->Height(row, col) into a new heightBefore_ member alongside the text. AfterEdit has to set the chart first and call the listener afterwards, so the listener sees the height after the entry. The EntryListener signature gains a heightBefore parameter.

Other places must follow. CellChange and ShownTable carry heights. TakeSnapshot and TableInGrid take the chart. RecordEntry compares both text and height. PutTexts writes the stored heights instead of recomputing them. AfterEdit still sets the height only while the chart is visible, so with a hidden chart heightAfter probably just repeats heightBefore. Tests should check that undoing an entry over an unrounded Modify value restores that exact height, and that an entry which changes only the height is recorded.